Many places start background coroutines by handing the task to QCoro with an owner and an empty callback. The pattern is copied everywhere and hides its intent. Each site decides on its own what happens when the owner goes away mid-flow. We want one consistent, clearly named way to start an owner-bound flow.

Today TaxRulesManagerDialog::start, like the screens' run methods, the update controller, the CEP lookups and several dialog button handlers, calls QCoro::connect(task, owner, [] {}). The empty lambda exists only to tie the task's lifetime to a QObject. Whatever rule applies when that object is destroyed, or when the coroutine fails, sits implicitly in each copy. Nothing says which owner is correct. The screens pass m_state, while the dialogs and states pass this. LegacySpedDialog even needs a comment to explain the split.

I'll add one helper header under platform, owned_flow.h, with a startOwnedFlow(owner, task) function. Every call site switches to it and keeps the owner it already uses, so which object owns each flow stays the same. I prefer this to leaving the raw QCoro::connect calls and adding comments, because the policy then lives in one place and can be tightened later. Other call sites in the project probably still use the old form and need a search. A test should check two things. Destroying the owner before the task finishes must not resume work on the dead object, and a flow that completes normally must still run to the end.